Every message the batch rename reports is fixed English text, put together inside the renaming logic itself. That includes refusals, failed renames with their roll-back report, files that could not get their old names back, and safety-record problems. The system's error texts, such as "Permission denied", are also passed through word for word. None of this can be translated, so a user running the program in another language gets English the moment something goes wrong. Messages should be translatable, but in English they must read exactly as they do today.

Today a `km::BatchOutcome` comes back from `renameBatch` or `undoBatch` with its user-facing text already assembled in `outcome.message`. That text includes the failing rename with its quoted names, the system's error text, and the closing line. The closing line is either "Every file that was moved has its previous name again." or a list of stranded files with the reason each could not be put back. The tests compare that field directly, character for character, including the "\r\n" separators. `km::companionRefusal` similarly hands back a finished `QString`.

The root of the problem is that the wording is fixed at the point where the batch decides what happened. Nothing there knows about translation. I could wrap each literal in `QCoreApplication::translate` where it is built now, but that mixes the wording into the rename and roll-back logic. It would also leave the outcome carrying a frozen string instead of facts. I prefer that the outcome describe what went wrong: the failing pair, the error, `stranded`, and the refusal reason. A separate words layer, `batch/batch_words.h`, then turns that into text through `km::batchMessage(outcome)`. Companion refusals get the same treatment through `km::refusalText`. The wording then lives in one place, under translation contexts. The file-error side gets `QT_TRANSLATE_NOOP` entries keyed by the system's own English text, so "Input/output error" and "No such file or directory" can be translated. `unstorableName()` also stops being a plain `QStringLiteral`.

The edge cases the tests already exercise must keep their exact English. A done batch with nothing to report must yield an empty `QString`. A journal that cannot be removed after a done batch still reports its own text alone. A journal that cannot be written is followed by "Nothing was renamed." A file removed during the roll-back must end with "was last named … and is no longer in the folder.", not with a system error text. When the existing name blocks the roll-back, the reason is "a file of that name already exists" rather than an errno string. A refusal must still name only the first offending file. The earlier-undo history warning must still start the message of a rename that otherwise succeeded.

Once `outcome.message` goes away, or stops being filled, every test that reads it has to change. That covers the failure, refusal, case-blind, journal, earlier-undo and companion tests, and each now needs the words header. Anything in the UI that shows these messages probably needs the same switch, and I still need to check where that happens. The expected strings themselves stay untouched. Only the reformatting of long `EXPECT_EQ` calls changes.

The tests should pin down that composing the message from the outcome produces the identical English text in every case listed above, so moving the wording changes nothing a user reads. The structured fields, such as `stranded` and `done`/`touched`, must still match independently of the text.